When a command runs on a fleet of units, each unit's output file or log prefix is named only from the last part of its port path. Two ports with the same final name in different folders, such as /tmp/a/u1 and /tmp/b/u1, get the same name, and one unit's file overwrites the other's. Every port needs a distinct label.

Today unitCommand loops over a.ports and derives each unit's label on its own through portLabel(port). That label is used as the log prefix for ReadLog and goes into fleetFileName for ReadConfig and ReadTable. The existing cases show that a port like /dev/pts/4 becomes "pts-4" and /tmp/sims/u1 becomes "u1". So the label probably keeps only the trailing part of the path. Because each port is labelled without knowing the others, it cannot notice that two ports reduce to the same string. Two units then write to the same target.

I will compute all labels at once with a portLabels(a.ports) helper, which can see every port and fall back to the fuller path when names would clash. The loop then indexes by i to pick labels[i]. Labelling every port by its whole path would also prevent clashes, but it would stop short names from staying short in the usual case. The test should pin down that COM3, /dev/pts/4 and /tmp/sims/u1 still become "out-COM3.cfg", "out-pts-4.cfg" and "out-u1.cfg". It should check that /tmp/a/u1 and /tmp/b/u1 become "out-tmp-a-u1.cfg" and "out-tmp-b-u1.cfg", while COM1 next to them stays "out-COM1.cfg". It should also check that labels.size() matches the number of ports. Any other callers of portLabel still need a look.